A form that owns a comm component together with the log, CTS monitor checkbox, terminal edit and data processor linked to it should tear down cleanly. When the form is deleted, its owner frees those partners before the comm component. The component must forget each partner as it goes, so that nothing is left pointing at freed objects and the component's own destruction never touches them.

The component already drops a partner that is destroyed on its own. The case I still need to check is when the comm component and its partners share one owner and that owner frees them all. The partners go first and the component goes last. Each link has to be cleared at the moment its partner dies, whether that notice comes through the owner or through a free notification. If a link is missed, the component's destructor may reach through a stale pointer. Only a sanitizer run would catch that, and perhaps not reliably. I still have to look at how the setters register for removal and whether that holds when both objects have the same owner.

The test needs to look at the component's state between the partners' deaths and its own. I will add a small owned witness component, created right after the comm object and before the partners. Given the destruction order the owner uses, the witness dies after the partners and before the component. In its destructor it records what GetLog, GetMonitorCTS, GetTerminal and GetDataProcessor return. The test deletes the form and expects all four to be null. I choose this over only deleting the form and relying on the sanitizer, because it states the forgetting directly. The sanitizer still covers the component's own destructor.